In the file dialog's detail view, Qt's own (non-native) dialog cuts the date column short, however wide the dialog is made. Users can't read file dates without dragging columns. The date and other small columns should show in full, and the name should take the remaining width.

showDetails already sizes the dialog, bounding it to nine tenths of the screen's available size, but it leaves the columns at Qt's defaults. The last section stretches, and the others keep their initial widths, so the date gets clipped no matter how much room there is. A native dialog has no QTreeView of ours and sizes its own columns, so any fix must do nothing when no view is found. Making the dialog wider, which this code might seem to invite, does not help, because the width goes to the stretched last column.

So I find the QTreeView child. If there is one, I turn off setStretchLastSection and set every section to ResizeToContents. Then I make section 0, the name, Stretch, so it takes whatever width the others leave. This relies on the name being column 0 in Qt's file dialog model, which it is there. A test could open a non-native dialog in detail mode and check that the date column is at least as wide as its contents needs.